When a numbered picture sequence such as pic_%05d.tif matches no file, opening it fails with a bare "No such file or directory". That is confusing when the directory does hold the sequence, just with its numbers written another way (for example pic_1001.tif, which pic_%d.tif or pic_%04d.tif would name). The user is left guessing what went wrong. In that case the error should name one of the files that are there and the pattern that would open them. When nothing in the directory resembles the pattern, the message should stay as it is now.

Today `openSequence` calls `sequenceNumbers`, which lists the pattern's directory. It keeps the names that start with the prefix, end with the suffix and have at most 9 digits between them. It parses that middle part and accepts a number only when `pattern.name(number)` gives back the exact same name. That exactness is correct, because pic_%05d.tif must not quietly open pic_1001.tif. But when nothing survives, the caller only reports `std::strerror(ENOENT)` after the "Error opening the file …: " prefix. The near-misses the loop already saw are thrown away, so the error has nothing to point the user to.

I don't want to loosen the match itself. Accepting any width would open files the user didn't name, and it would blur the gap check that follows. The better fix is to keep the refusal and explain it. So I'll split the loop. One helper returns the digits a name carries in the number's place, or "" when it isn't of the pattern's kind. Another returns the directory's file names. `sequenceNumbers` keeps its exact round-trip test on top of these. A new step, used only on the failure path, looks at the same candidates to build a suggested pattern. Because both steps share the digit test, what the hint calls "files numbered otherwise" is exactly what the matcher rejected only for its width.

For the suggestion I take the lexicographically smallest candidate as the example. For the width, if a candidate's digits have a leading zero and more than one digit, I use `%0Nd` with N digits; otherwise plain `%d`. For pic_1001.tif through pic_1032.tif that gives pic_%d.tif. The prefix and suffix get any `%` doubled, so the suggestion stays a valid pattern. The directory part comes from the text the user gave, up to its last slash, rather than from `pattern.directory`. That way the hint reads like what they typed. If the suggestion comes out equal to the given path, it says nothing new, so I return no hint.

On edge cases, the new digit helper requires the name to be strictly longer than prefix plus suffix, so the middle can't be empty. The old test compared against `pattern.digits`. If that can be zero for `%d`, an empty middle would have reached `std::stoll`, which is worth making impossible now. With no candidates at all, for example img_%04d.tif beside pic_ files, the hint is empty. The message is then the same text as before, with the space before the newline kept. Names longer than 9 digits, or with non-digits in the middle, stay out of both the match and the hint. Both the example and the suggested pattern go through `printableName`, like the path in the prefix.

Nothing else in this file needs to move: the gap check and the success path keep using `sequenceNumbers` unchanged. Paths with two numbers, or with only a literal `%%`, probably never reach `openSequence` as sequences. Their messages should stay as they are, but that is worth confirming in the test.

The decoder test on numbered pictures should pin this down. pic_%05d.tif beside pic_1001.tif onward should fail with "No such file or directory (files such as pic_1001.tif are named by pic_%d.tif)". A new img_%04d.tif case should still get the bare "No such file or directory " with no hint. pic_%04d_%d.tif and pic_100%%.tif should keep their plain messages. The missing pic_1010.tif case for pic_%04d.tif should keep reporting the gap. The comment above the refusals should also say that files numbered otherwise are now pointed to.